A few of the protocol table files are out of step with the project's clang-format style. Some frame initializers are wrapped and aligned in a way the formatter would not produce, and one place has a doubled blank line between row definitions. Anyone who runs the formatter over these files gets unrelated whitespace churn in their own change, and a format check would flag them. I want these files, including the related protocol table file and the decoder test, to be formatter-clean. Nothing about how any protocol is encoded or decoded should change.

The frame tables in this file are arrays of `Item` built from `mark`, `space`, `bits`, `inverted` and `extent`. `kNec48Frame` is wrapped over three rows, and `kNecxFrame` and `kNecxF16Frame` are split five-and-three across two rows. This doesn't match what the formatter produces for the current column limit and alignment settings. There is also an extra blank line between `kNec2` and `kNec48`. These look like hand edits or an older formatter run. Because of them, formatting the whole file rewrites them, which probably buries real edits in noise.

The fix is to let the formatter decide the layout and accept its output as is. I could hand-tune the wrapping or put `clang-format off` guards around the tables, but both leave the files depending on manual discipline that will drift again. The formatter's layout isn't always the most readable, and `kSharpDvdFrame` in the other protocol file ends up one item per line. Even so, a single consistent rule is worth more than prettier one-off alignment.

The risk in a pure reflow is changing what a table contains. These arrays describe the on-air sequence, so the order and arguments of every item must stay exactly the same. I'll check each one against its IRP comment. `kNec48Frame` should still be leader, D, S, F, ~F, E, ~E, stop mark and a 108000 extent. `kNecxFrame` should still have the 8-unit leader mark and F followed by its complement. `kNecxF16Frame` should still carry E where the complement would be. The other protocol file needs the same care for Samsung36, G.I.Cable, SMT and SharpDVD: the same items, just wrapped differently. Deleting the doubled blank line between row definitions can't affect the `constinit` rows themselves.

The decoder test file only has one `newRow` call rewrapped, and its arguments and expected protocol name stay the same. No new test is needed. The existing encode/decode rows for NEC48, NECx, NECx-f16, Samsung36 and SharpDVD should pass without any change, and that confirms the tables are untouched. A formatter run on all three files should then produce no further changes.